The tool's output reader still opens, holds and checks the call's files itself, duplicating what the program-wide held-call-files helper already does. It should rely on that helper. To do so, it needs to learn, per name, what the helper's settling found there: the file made, whether it was left empty, or something else now stands at the name.

Today `THeldCallFiles::Settle` walks its held files, compares each against what now stands at its name, and closes it. What it learned per file reaches callers only as the one problem string it returns. `CallOutputs` in the tool keeps its own `Held` list with open descriptors, so that `takeHeld` can decide per file whether to read it, drop it as left empty, or report it replaced. To hand that job to `THeldCallFiles`, the per-name verdict has to outlive `Settle`. So I keep a vector of records holding path, identity, a left-empty flag and a replaced flag. I fill it inside the settling loop, before each descriptor closes, from the same `same`, `written` and `standing` values used there. I expose it read-only through an accessor.

I deliberately do not re-inspect files after settling: once the descriptor closes, the identity check loses its footing. `Make` must clear the records so that a second call does not see stale ones. On the tool side, `take` settles once, and lookups match by joined path, not by bare name. A test should cover three cases: a file the call wrote, one it left empty (marked left empty), and a name swapped underneath it (marked replaced). It should also check that a fresh `Make` empties the list.